When the program runs in a language other than Polish, the template list in the templates dialog and the command line still offers only the Polish templates from the templates folder. A printout can then mix Polish template wording with translated words. The templates of the chosen language should be used when they exist, and the Polish templates otherwise.

Right now every caller passes plan.paths.templates straight to ZnajdzPliki. That covers TemplatesDialog and the CLI templates listing, and find_template looks up names in plan.paths.templates directly. So the language never affects which templates are picked. My plan is a subfolder named after the language (as in plan.options.language, e.g. "english") inside the templates folder. I want one helper that returns that subfolder only when it actually holds at least one .wzr file, and the base folder in every other case. A subfolder that is empty or missing therefore falls back cleanly to the Polish templates, so a printout never mixes the two languages. I use lower_pl on the extension so the check ignores case.

I guard the edge cases up front. If the templates folder or the language is empty, I return the base folder. I also return the base folder if the language contains '/', '\\' or '.', so the language name can never lead outside the templates folder. I use the error_code form of directory_iterator, so a missing directory just ends the loop instead of throwing. find_template searches the language folder first and then the base folder, so an explicitly named Polish template still resolves. Tests should cover:
- a language subfolder holding .WZR files is chosen;
- an empty subfolder falls back to the base folder;
- a language containing a dot falls back to the base folder;
- find_template falls back to the base folder when the name is not in the language folder.